Absurd but finite numbers in the Tavrin input, such as a load vector multiplier of 1e308, a load factor of -1e308 on an increment line, or an acceleration ratio of 1e308, are accepted when they are read. They only cause trouble later, once products of them overflow. Each one should instead end the run with an input error where it is read, with exit code 1 and a message that names the value and its location. The run should not get as far as the late "value that is not finite" stop. A user can then find and fix the bad value directly.

Today the input reader refuses a value only when it is not finite after its unit factor, and reports it as "NOT FINITE AFTER UNIT CONVERSION". A value like 1e308 passes that check. Loads and levels are built from several such values multiplied together: the load vector multiplier, the increment's load factor, FFACT and LFACT. So a huge value probably becomes infinite only later, and the run is probably stopped by the check on the written files, the "RUN STOPPED : a value that is not finite" path. That message points nowhere near the input line the user has to fix.

I could catch overflow wherever the products are formed. But there are many such places, and the report would still be far from the input. I prefer a magnitude bound of 1e100 at read time on each factor-scaled value: the scour level, the load multiplier, the acceleration ratio and the increment's load factor. A product of a few values each at most 1e100 stays finite in a double. The nobrak LOADS routine needs the same treatment, because pile-head loads are scaled by factor, FFACT and LFACT. There I compute all six loads first and test each with !(fabs(load) <= bound), which also catches NaN. The record is begun only when all six pass, and a failure reports the vector, the pile, the load number and the factors. The bound itself must be kept, so the test uses <= and not <. Tests elsewhere check 2e100 times 0.5 and a multiplier of -1e100.

The new message reads "VALUE NO. n NOT FINITE OR BEYOND 1.0E+100 IN MAGNITUDE AFTER ITS FACTOR AT LOCATION". This whole-run test should pin it for the multiplier at location 421, the load factor at 601 and the acceleration at 405. A scour of 1e4 is within the bound, but it lies 9940 below the 60 m pile's tip. That case should also end where the value is used, with the SR/PILTIP error ID 545 listing NP, ND, Z(ND) and SCOUR. I include it so that all four cases together show that nothing reaches the guard of the written files.

For the test, I generate PILE.07 and LOAD.09 once by running the generator on the single-pile description in newtons, and assert that it exits with 0. Then for each case I make a fresh temporary directory with VASKOL.VRX and those files, and replace one exact piece of text in the minimal example's TAVRIN.INP. I assert that the line is found, so that a change to the example cannot make the test pass vacuously. Each case should check that TavrinMain returns 1, that TAVRIN.MLG contains the expected message, and that it does not contain the "RUN STOPPED" guard text.